The Alipay login screen gets its link-navigation rule from the terms screen, so a login page depends on an unrelated terms page. The shared rule for the app's web pages (load web links, hand App Store links to the system, refuse everything else) should sit with the general web-page support.

Right now AliLoginWebViewController builds its page through WebPageFactory::create, but it passes a decision callback that calls TermsViewController::followLink. Because of that it includes the terms controller's header only for this one static helper. The ad screen does the same, and it also uses TermsViewController::decisionForLink. The rule is not about terms at all. It checks the scheme, refusing anything that is not http or https, and sends hosts that start with the App Store prefix to QDesktopServices. I am moving the decision into its own rule and putting followLink on WebPageFactory, next to where pages are created. Every screen that builds a page can then use the rule without knowing about the terms screen.

In this file, that means dropping the TermsViewController include and calling WebPageFactory::followLink from the same lambda. The behaviour should stay identical. That includes the return value: true only when the link should load, with the App Store case opened outside and the page told not to load it. The terms controller, the ad controller and the terms header all need the same move. Tests should still catch that App Store and other non-web schemes never load in the page, that App Store links reach the opener, and that nothing goes to the real system opener.